Our code still carries names that read like leftovers from an older toolkit: classes such as FrmPrint, frmSettings and clsRecentFileList, methods such as PrintWindows and mnuFilePrint, and accessors such as chkStatus and cmdOk. The print dialog and its window-command and printing helpers also sit under terminal/, even though they are general widgets. Newcomers find this hard to read and hard to search. We want the UI classes and their members renamed to ordinary Qt-style names and the widgets moved into a widgets area. Behaviour must not change: the same dialog text, the same printed output and the same status messages.

The print tests exercise three things. The window printer takes a set of print sources plus two flags, one for the terminal and one for the status window, and writes a PDF. The print dialog is a modal dialog with two check boxes and OK, Cancel and Setup buttons. The window commands object opens that dialog from the File menu and also handles print setup. Today these are reached through FrmPrint, PrintWindows, mnuFilePrint, mnuFilePrintSetup and accessors like chkTerminal, chkStatus, cmdOk, cmdCancel and cmdSetup. Their headers live in terminal/ as FrmPrint.h, PrintJob.h and WindowCommands.h, even though none of them belongs to the terminal.

Nothing here is broken. The trouble is the naming. Prefixes like Frm, chk and cmd, and names built from menu items, describe how things were built rather than what they do. That clashes with the rest of the Qt code and makes the API hard to guess. The same rename is going on across the project, for example RecentFiles, SettingsDialog, ColorPicker and lower-camel members such as value and setValue. This file has to follow it or it will stop compiling.

I am doing a plain rename. I am not adding forwarding aliases that keep the old names. Aliases would let the tests build unchanged, but both sets of names would then live on, and the point of the work is to drop the old ones. The mapping is mechanical. FrmPrint becomes PrintDialog, and the dialog accessors become terminalBox, statusBox, okButton, cancelButton and setupButton. PrintWindows becomes printWindows. On the commands side, mnuFilePrint becomes print and mnuFilePrintSetup becomes printSetup. The headers move to widgets/PrintDialog.h, widgets/WindowPrinter.h and widgets/WindowCommands.h. TerminalStore stays where it is, in terminal/, because it really is terminal state.

The only risk is an accidental change in behaviour. The user-visible strings must stay the same: the dialog title "Print", the labels "Print &Terminal window", "Print St&atus window", "OK", "Cancel" and "&Setup...", and the default check state of terminal on and status off. The printed layout, the page breaks and the "ERROR: Cannot print the Terminal window: cannot write" message must not move either. The dialog runner hook keeps its shape and now takes a PrintDialog reference. qobject_cast on the active modal widget needs the new class to keep Q_OBJECT, or the tests that click OK from a single-shot timer will quietly find nothing.

Beyond this file, the implementation files, the main window that builds the File menu, and probably the build lists have to pick up the new paths and names. Anything still calling the old members will show up as a compile error, which is the useful part of doing it without aliases. I still need to look for places where a name appears in a string or signal rather than a symbol. The main-window tests look up actions as "mnuFileRecentfiles0" and "mnuFileLoad", so the action object names stay as they are, and I must not touch those.

For the tests, I will keep every assertion exactly as it is and change only the identifiers. The expected dialog summary string, the PDF layout lines, the check that Cancel and the Setup-then-OK-with-nothing-ticked path both leave no output file, the setup call recording the printer twice, the status error lines, and the case where a terminal closed before OK prints as an empty window all stay as written. If these pass unchanged, that is the evidence the rename kept behaviour the same.